An upright page is read twice by the engine today. First a band of lines is read to tell which way up the page lies, and then the whole page is read again. That doubles the engine's time on the common case and adds nothing to the text. The wanted outcome is that a page which reads clear upright is read only once, and that reading both settles which way up it lies and gives its text and words. Small print, or a page in real doubt, may still need its band read each way.

Right now ReadRecordedPage does everything in one pass. It enlarges small print, whitens an open book's fold, and returns early for a blank page or a lone line. Then it finds the page's columns and reads them, through ReadColumns when there is a fold and through ReadPageLayout otherwise. The way-up stage runs before any of this, so its reading of the page can't be reused. I plan to move the preparation into MakeReadyForEngine, which runs once and is guarded by a new Ready flag on the record. Because the way-up stage can then call it, it gets the same prepared page the final read would get. The choice between columns and layout moves into ReadPrintedPage, so the way-up stage and the final read follow the same path.

I want the way-up stage to read the whole page upright with a threshold, not a separate band. So ReadColumns and ReadPageLayout take AGiveUpBelow, default 0. When a column reads below that threshold, reading stops early and returns that confidence, since the page may lie another way round and finishing the read would waste time. If the way-up stage's upright read comes out clear, it stores the result in Text and Words and sets Read. ReadRecordedPage then moves that text into AText and appends the stored words, with no further engine call.

ReadPage also has to skip StraightenPage and EvenTheLight when Ready is already set, because in that case they have already run. The order in ReadRecordedPage stays the same: blank and lone-line pages are handled before the Read check. A blank page gets empty text, and a lone line still goes through ReadLoneLine. The camera-frame test should confirm that an upright page now takes a single reading while accuracy stays within the same margin. Small print should still take extra readings.